Fleet runs mishandle ordinary option spellings. A profile given as `--profile=site.tfp` keeps its value instead of the inventory's profile column. A `program` command without `--profile` never gets the row's profile. `flash` with no image ignores the image column. `--record=shared` slips past the check that stops every controller writing the same file. A misspelt option is only caught once links are open. Fleet's `--yes` also clashes with a command's own `--yes` or `--no`. Fleet options have gaps too: `--only` should add up when repeated and reject empty names, `--parallel` should reject zero, and a second inventory should be an error. These mistakes should all be reported before any controller is touched.

Today `checkCommand` returns an error string, and `controllerCommand` rewrites the raw word list by position. `fileArguments` says which index holds a file: index 1 for `flash` and `bootext`, index 2 for `access` and `schedules`, and for `program` the word after a literal `--profile` or `--record`. Anything that doesn't fit that layout escapes. `--profile=site.tfp` is one word, so it is never matched. A missing operand means there is no index to replace. A missing `--profile` means there is nothing to overwrite. `--record=shared` is never seen by the `{name}` check. The fleet's `yes` simply appends `--yes` at the end, whatever the command already says.

The cause is that the fleet treats the command as a plain list of words and never parses it the way the command itself would. So I want `checkCommand` to parse the words once against the command's known options. It returns either a parsed fleet command or a usage error, as a variant. Files are then described by option name, or as "the first operand". Reading and setting one becomes a lookup and an assignment on the parsed arguments. That covers both `--x v` and `--x=v`, and it can add a missing `--profile` or IMAGE. Teaching the positional scan about `=` would just be another special case. It still could not add absent options or reject unknown ones.

`controllerCommand` can now fail for one controller. Examples are `flash` with no image and no image column, or the fleet's yes against a command that already has `--no`. So it also returns a variant of the final words or an error. The error is prefixed with the controller's name, for example "A: flash takes IMAGE". A command's own `--yes` plus the fleet's yes must not give `--yes` twice. The rebuilt line comes out in normalized order: name, then operands, then options. So `+yes program --set=general.beep=off` becomes `program --yes --set general.beep=off`.

Callers have to follow. In the runner's `plan`, each controller's command must be resolved inside the loop. The first error aborts, so every controller is checked before any link opens. The fuzz target has to unwrap both variants. Its check that the file differs from the template should become "contains no `{name}`", since the template string is no longer at hand. The runner is also moving from busy serial devices to link keys taken from each controller. That is separate from this, apart from `plan` filling `u.linkKeys`.

The fleet's own options go the same way through `parseFleetOptions`. `--only` given twice should add up, and `--only=` or `--only ,` should be rejected as naming nobody. `--parallel=0` should be refused. A second positional before `--` should give "fleet takes one inventory".

In the tests, the fleet's yes becomes a `+yes` marker, so that a literal `--yes` inside the command stays part of the command. The command table needs rows for:
- the image column filling a bare `flash`, and the error when there is no image at all;
- `--profile=` being replaced, and `--profile` being added when missing;
- yes merged with the command's own `--yes`, and yes clashing with `--no`;
- `--record=shared` refused as a shared write;
- an unknown option reported as "access upload: unknown option --bogus".

A new options table covers the `--only` accumulation, the empty and comma-only values, `--parallel=0`, and the second inventory.